Splitting a large PDF into page ranges only uses the workers that happen to be idle at the moment the file starts. A worker that frees up a second later stays idle while one core grinds through the last big file, so the end of a batch drags on. Near the end of the work, a large file's ranges should be taken by every worker as soon as it has nothing else to do. The text must stay byte-identical to a whole-file run.

Today extractSplit calls claimSpareWorkers, which returns 0 if any queued file may begin. Otherwise it counts jobs_ minus busy_ as spare, marks them busy, and plans (spare + 1) times splitRangesPerWorker ranges run on that many threads. The decision is made once, at the start of the file. The common case is the last few files starting together, each with nothing spare. Every one of them then runs whole, and the workers that finish their small files early sit idle. That is the cause.

I mean to decide differently. The split happens when nearTheEnd holds, meaning fewer files may begin than there are workers. jobs_ must also be at least 2. The plan uses jobs_ times splitRangesPerWorker ranges regardless of who is free now. extractInRanges gets a RangeHelpers instead of a thread count. It holds jobs_ − 1 helper threads, capped at ranges − 1. Each helper blocks in lendWorker until busy_ < jobs_ and no queued file may begin, because a file of its own still comes first for a free worker. It gives up when quit_ is set, when every range is begun, or when the token is cancelled.

lendWorker waits on wake_ with a 50 ms timeout as a fallback. workerLoop must notify wake_ when it frees a slot so helpers join at once. The split must also call wake once all ranges are begun, so waiting helpers exit instead of idling until the timeout. A helper that joined must decrement busy_ through returnWorker. Header comments need updating too. Tests should pin down that the joined output equals the whole-file text, that a late-freed worker takes ranges, that queued files beat helpers, and that busy_ returns to its prior value.